The tap benchmark builds the verb table by reaching through the test harness to the full app services object just to fetch stress marks. It should get them the same way it gets everything else, so the benchmark no longer depends on the app services header.

Today `openVerbTable` builds a `VerbTableModel` from `services_->textToSpeech()`, the verb dictionary's verbs and tense settings, and `services_->services().stressMarks()`. That last argument is the only thing that makes the benchmark reach past `TestServices` into the wrapped `Services`, and it is why the file includes "app/Services.h". Stress marks appear to be growing into a learner-facing setting: the progress tests now expect a "Stress Marks" switch next to the tenses, and the command usage line gains `--stress VERB`. So more tests will want them, and each one digging through `services()` would spread the dependency on the app header.

I give `TestServices` a `const StressMarks &stressMarks()` accessor that forwards to the wrapped services, matching `theme()` and `soundEffects()`, with a forward declaration in its header. Then the benchmark calls `services_->stressMarks()` and the include goes away. Nothing else in the benchmark should change, but I still need to check that this file uses no other `Services` type. The existing assertion that `model.tables()` is not empty is enough to confirm the model still builds.